Case-insensitive search through text that may contain double-byte characters is slow. Building a request's header text spends most of its time in it, because the search compares the whole needle at every character position. I want it much faster, with exactly the same results as today. That means ASCII letters still match regardless of case, and a match must still begin at the start of a character, never partway into a double-byte one. A lead byte left alone at the very end of the text still does not count as a match, and the 1-based position or -1 is returned as before.

Right now `search_folded` steps through the text one character at a time using `next_character`, which advances 2 bytes after a lead byte and 1 otherwise. At every step it calls `equal_folded` on the full needle. That costs a full comparison at almost every offset, even though most offsets fail on the first byte. Stepping character by character is also how it avoids hits that start on a trail byte.

I want to split the work. A raw scan finds the next byte offset where the folded needle matches, looking at the first byte only before comparing the rest. When that first byte is a letter, I compare each byte with 0x20 set against the lowercase letter. Otherwise `memchr` does the scan. Only real candidates get the full `equal_folded` check. A raw byte scan no longer knows character boundaries, so for each hit I ask `character_start_from` whether a character starts there, advancing a cursor the same way the comment says `search_exact` does with memmem. If a character does start there, the old `usable_place` check decides the result. If not, I resume from the cursor. That must land past the hit, so I need to confirm `character_start_from` returns a boundary after `at` in that case, or the loop repeats forever. I'm keeping the cursor across calls rather than rewalking from `from`, so the boundary walk stays linear overall.

There are bounds to watch. The outer loop's `from + needle.size() <= text.size()` guard keeps `last` from underflowing. `needle[0]` assumes a non-empty needle, and I still need to check that callers guarantee that. Tests should cover several cases. A needle whose letters match a trail byte inside a double-byte character must be skipped and the next real match found. Mixed-case matches must be found, and needles starting with a non-letter must work. A match right at `from` and a match at the very end must both be found. The trailing lone lead byte must still give -1, and text with no match must return -1.